The dashboard's per-room device caches hold full copies of every loaded device record. They are sorted by room, Orvane and Nimbrel devices, and those without a room. The light-gang list copies each owning device and its gang too. That duplicates every record for no reason.

The caches and the room helpers built on them should refer to the records of the load instead of copying them. The room environment and particulate readings and the light-gang checks must still work as they do today.

Today the room helpers take a const QList<core::Device>. sensorDataOf reads the first Nimbrel device's status, looks up "sensor_data" when it is an object, and returns that object or none. roomEnvironment reads temperature, humidity and air quality from it, plus "is_connected". roomParticulates reads pm2_5, pm10 and pm1, using an empty object when there is no data. Every list handed in is a copy held by the caches. LightGang likewise embeds a whole core::Device and a copied gang Json.

I'm switching these to a list of const core::Device pointers, DeviceRefs, declared in its own header. In this file the change is mechanical. The signatures take const DeviceRefs&, and first().status becomes first()->status. The empty check stays ahead of the dereference, so an empty list still yields none. Everything else about parsing and the catch that returns none on exceptions stays as it is.

The header here now includes the refs header instead of the device model. The screen's cache getters return const DeviceRefs&. LightGang holds a device pointer and index, and it reads its gang through a gang() accessor instead of storing a copy. lightGangs, areLightsOn and areLightDevicesOffline are adjusted to match.

The real risk is lifetime: pointers into a QList go stale when the list mutates. The caches must keep the records from their own load alive. They must not point into the screen's list, which the screen edits after a command.

A test should pin down two things. First, the caches point at the loaded records rather than copying them. Second, they still return the original ids and names after the source list is renamed, trimmed and appended to. Light gangs built from those refs should still read their state correctly.